The positions and orders sections each carry their own copy of the same tile bookkeeping. Each one keeps the keys of the tiles it shows, reuses tiles whose key survives, creates new ones, re-places tiles when heights or order change, deletes the tiles of items that are gone, and relayouts after retranslation. The two copies already differ in small ways. I want this behaviour to live in the tile column once, so both sections stay consistent.

Today PositionsSection::setView and OrdersSection::setView each call matchTiles on the column's tiles. Each fills or creates a tile per index and ORs together the "height changed" results. Each stores the keys, calls setTiles only when a height changed or the order differs, and deletes the unused tiles. retranslate in both sections loops over the tiles, compares sizeHint heights before and after, and calls relayout if any height changed. Orders builds string_view keys and then assigns them into keys_, while positions moves owned strings. I will move this into TileColumn. The column owns a keys_ vector, and the sections pass in two callbacks. make builds a correctly configured tile, and fill updates the tile at an index and reports a height change. Both sections then drop their keys_ member.

The order of operations must be kept. Fill every tile first, then replace keys_. After that, call setTiles only when needed, and delete the unused tiles last, once they are no longer in tiles_. Keys are taken by value so callers can move them in. The string_views passed to matchTiles point into that parameter, so they stay valid for the whole call. Because keys_ now belongs to the column, a column must be driven by key from one place only, which probably holds for both sections. Tests should check that a surviving key keeps the same widget, that a new key gets a fresh tile, that a dropped key's tile is deleted, and that retranslation triggers a relayout only when a tile's height changes.